Captions are drawn at fixed sizes, so in a batch of pictures with different widths the caption looks huge on small images and tiny on large ones. Users want an option to size the caption relative to each picture's width. That option and the design width it is measured against should be remembered across restarts.

Today the form header declares the caption options as plain widgets: edtHeight, cmbPlace, cmbVPlace, cbTargetDirectory and cbLossless. Nothing lets the user say the caption should follow the picture's size, so the workflow always draws at the absolute sizes typed in. I want a "Scale to picture" checkbox plus an integer field for the picture width the caption is designed for. A QSpinBox fits better than another QLineEdit because it enforces a range of 1 to kMaxDesignWidth and needs no parsing when syncing. The header only needs a forward declaration of QSpinBox and the two member pointers, cbScaleToPicture and edtDesignWidth.

The spin box stays disabled until the checkbox is ticked. When the box is unticked, SyncOptionsToWorkflow passes 0 as DesignWidth, and the workflow probably treats that as "no scaling". Both settings persist through CurrentProperties and ApplyProperties. The width is stored as text and read back through DesignWidthFromText, which probably guards against bad or missing values. Tests should cover several things. On first start the box is unticked and the width is 1000, with the field disabled. The ini keys cbScaleToPicture_Checked and edtDesignWidth_Text should hold "TRUE" and "640" after a restart. A design width of half the picture's width should roughly double the caption band.